Many places in the code query the file system directly through std::filesystem with error codes, each with its own boilerplate. The database-open check for read-only files should go through the project's common file-access layer, like the rest of the code, so that behaviour stays consistent and can be substituted in tests.

Today the OpenDatabase constructor declares a std::error_code and calls std::filesystem::is_regular_file on the file when read_only is set. It throws "File not found: " plus the path if the check fails. The header pulls in <filesystem> and <system_error> only for that one line. The same pattern appears in the edb transfer test, the rebuild target, the demo base creation, the update and recovery code and the folder listing, and those sites are all moving to the shared SystemFileIo() accessor from platform/file_io.h. This header should follow suit rather than keep its own direct call.

I will replace the check with SystemFileIo().IsFile(file). The exception text and the read_only condition stay exactly as they are. I also swap the two standard includes for platform/file_io.h. One assumption needs checking: that IsFile returns false on an error rather than throwing, just as the error_code overload did. A test should still reject a read-only open of a missing path and of a directory, and should still allow a non-read-only open of a file that does not exist.